A program can only get the orderly stop behaviour for SIGINT and SIGTERM. A program that should also shut down cleanly when its terminal goes away (SIGHUP) has no way to use the same stop handler. It needs a supported way to route other signals, such as SIGHUP, through that handler.

Right now catch_stop_signals builds one sigaction with on_stop_signal as the handler, an empty mask, and SA_RESTART only when restart_calls is true. It installs that for SIGINT and SIGTERM and no other signal. To cover SIGHUP a caller would have to copy this setup and reach the handler, which sits in an anonymous namespace. I will move the setup into a public catch_stop_signal(int signal_number, bool restart_calls) and have catch_stop_signals call it twice. This keeps one copy of the flag and mask logic and leaves existing callers as they are. I prefer it to a catch_stop_signals variant that takes a list, because one signal at a time is simpler.

The header needs the new declaration with a short comment that names SIGHUP as the example. The return value of sigaction is still ignored, as before. Tests should raise SIGHUP after the call and check that stop_requested is set. They should also check that SA_RESTART is present or absent to match the flag, and that SIGINT and SIGTERM still behave as before.